Record windows such as Customer and Vendors still depend on named, pre-built queries from the data module and on hand-written SQL strings for their list, save-list and look-ups. This ties each window to query names that must exist elsewhere. Each window should instead describe its own reads as structured statements, and own its query objects.

Today RecordDescription carries listQuery and lookupQuery, which are names the RecordWindow constructor passes to DM->ownQuery. It also carries listStatement and saveListStatement as raw QStrings. An empty saveListStatement means "reuse listStatement". loadWith takes a QString and wraps it as a one-line statement. nextKey builds "Select Max(...)" by string concatenation. Every window description therefore has to name queries like QCustomer1 or QCompany2, and it spells SQL out by hand.

I'll make listStatement an SqlStatement and saveListStatement a std::optional<SqlStatement>. The afterSave fallback then becomes value_or rather than an isEmpty check. I'll drop listQuery and lookupQuery, and have RecordWindow create its own "List" and "Lookup" Query objects on DM->admin1(). loadWith's signature changes to take SqlStatement. Every description has to move to SqlSelect builders, and the drop-down boxes move to ListSource. Tests should pin down a few things. Customer and Vendors should reload with the narrower column list after Save. When no save statement is given, the list should fall back to the plain list statement. nextKey should still read Expr1000, and a null result should give a next key of 1.